The constant naming the data-folder subfolder where deleted spam is archived is called kSpamFolderName. The name doesn't say what the folder is for and reads as if it could be a mail folder. It should be renamed to say it is the spam archive, with a comment pointing to where that archive is handled, so readers don't confuse it with other spam concepts.

Right now the header holds kSpamFolderName with the value "SPAM". SpamFolder appends it to the data folder path. It sits among other inline constexpr strings, such as the question for deleting saved spam. The name alone doesn't tell a reader that this is where deleted spam gets archived. The archiving logic probably lives in check/filter/spam_archive.h. I'll rename the constant to kSpamArchiveFolder and add a one-line comment naming that header. I won't wrap it in a function or move it, because a plain constant next to the other strings is enough.

The value stays "SPAM", so existing archive folders on disk are still found and no data migration is needed. Every user of the old name has to be updated. SpamFolder is one, and I still need to grep for any other references. There's no behavior change to test. The point to confirm is that SpamFolder still returns dataFolder followed by "SPAM".